The receipt grid tests do not edit cells the way an operator does. They open the editor with F2, select all, delete, and only then type. In real use the operator starts typing on a cell and the first key replaces the old value, and that path is never exercised. Nothing checks that the paid-date column is wide enough to show a whole date in the grid's own font, either. The editing cases should go through direct typing, including blanking an amount. The date column's width should be pinned against a full date, so that a clipped date on screen shows up as a test failure.

Today `tst_Grid::editing` presses F2 on the grid, grabs the focused `QLineEdit`, calls `selectAll`, sends Delete and then types the whole text. That proves the delegate's validation once an editor is open. It never covers the ordinary start of an edit, where the operator types into a selected cell and the first character opens the editor with that character as the new content. If that path dropped the first key, or kept the old value in front of it, these tests would still pass.

I want the test to type the first character of `typed` straight at the grid. Then it checks that a `QLineEdit` took focus and types the rest into it before Return. The comment-and-maxlength cases, like "no digit past the maximum" and "no minus below zero", then run through the same filtering the operator hits. The refused-date case still expects the editor to stay open.

That breaks one row. "amount emptied" types an empty string, so with no first key no editor opens and the `QVERIFY(editor)` fails. F2 could stay just for that row, but that brings back the path I am moving away from. Instead I turn it into "amount blanked", typing a single space. The space opens the editor and replaces the value. The amount column should then store nothing, since the expected stored value and text are both `QString()` with one `Change`. Whether the space is dropped by the editor's filter or by the model needs a look at the delegate, but the expectations pin the outcome either way.

Before the spies start, I add a width check. The paid-date column is described as eight units wide. `columnWidth(K::ColPaidDate - 1)`, the view's zero-based index, must be greater than `fontMetrics().horizontalAdvance` of "2014/02/21" in the grid's font. I use a strict comparison so that an exact fit, with no room for cell padding, still fails. A two-digit day and month are the widest case the date format produces.

In `writes_data` I drop the "number from words is blank" row. With it goes the only other user of the local `billed`, so "grouped number" names `K::ColBilled` directly and only `date` stays a local. I am not replacing that row with another expectation for text written into a number column here. What such a write should become probably deserves its own look rather than being pinned as a side case of this table. The remaining rows for ungrouped numbers, the check box, the negative amount and the date are left as they are.